When a plugin misbehaves in a host, there is no record of what the effect base did: how it was constructed, which host it detected, or which parameters the GUI changed. Preset and state save/restore paths are equally silent. We want these key entry points to emit trace output so host-integration problems can be diagnosed from a log rather than guessed at.

Right now the IEffectBase constructor just builds mParams and mPresets from nParams and nPresets and copies names, SetHost resolves mHost via LookUpHost and stores the version, and SetParameterFromGUI takes mMutex and sets the normalized value. None of them say anything. When a host reports odd I/O, the wrong host ID, or automation that doesn't stick, I can't tell what actually arrived. The project already has a tracing facility in framework/plugin/Log.h. Its Trace(__func__, __LINE__, fmt, ...) form tags each message with its function and line, so I'll include that header here and call Trace rather than adding ad-hoc printf output.

Edge cases are minor. channelIOString can be null, so it gets passed as an empty string in that case. mHost is probably an enum, so I cast it to int for the %d conversion. In SetParameterFromGUI I place the trace after taking the lock and before the null-param check, so out-of-range indices are still logged. The preset and serialization routines in the other source file get the same treatment, guarding a null preset name the same way. A test should confirm that a null channelIOString and an invalid paramIdx don't crash, and that behavior is unchanged apart from the extra log output.